Editing a settings file today judges only that file, alone, with no environment or overrides. When the file belongs to a layered set (a base file plus later files and drop-in folders), an edit can leave the set as a whole broken without anyone noticing. It also cannot tell the user that a change will have no effect, because a later layer, an environment variable or an override sets the same setting. Edits should judge the whole set as it would be after the edit and refuse to write on any error. They should also report which changes are overridden and by what. The same should work from Python, through `edit_settings_file`.

Right now FileEditOptions carries dryRun, create, a lock timeout and keepWaiting, and the header says the new text is judged the way `detector-settings check` judges the file alone, with no environment or overrides. The SettingsSources and layers machinery already knows how to load a layered set, so what the edit needs is the paths of that set. I'll give it a `layers` vector naming the set the edited file belongs to. The file can be one of the set's files or NAME.toml in one of its drop-in folders, and with `create` it can be a new drop-in. The whole set is judged as it would be after the edit. An error in any member file blocks the write, not only errors in the edited file. I also add `environment` and `overrides`, taken as SettingsSources takes them. They are used only to find which changes are overridden. Their own problems must not count against the edit, or an unrelated bad variable would block every edit.

FileEdit gets `overridden`: the changes, kept in the order of `changes`, whose value in force after the edit isn't the one written. Each entry records the key path and the SettingValue in force, whose origin names the later layer, variable or override that wins. The type needs a defaulted equality so results compare in tests. The Python binding has to take layers, environment and overrides, and expose an OverriddenChange type that is not user-constructible but can be copied. A layers argument given as a single string or path must be refused with a TypeError. Tests should pin down that an error in another layer blocks the write, that a drop-in can be created, that an overridden change is reported with its source, and that an environment or override problem does not block the edit.